When a report goes to a printer whose glyphs are hinted to whole dots, such as one at 300 dpi, rows can come out differently from the PDF. A hinted W inks one dot past its advance, so a row that should end in a W does not hold its full width, and the characters spill onto the next continuation row. Which characters stand on which row has to be the same on every device, so that a PDF and a printed copy of the same report match row for row. Fallback faces must still keep characters the main font lacks from being drawn over.

Right now each `Item` keeps the row it starts on and one `QTextLayout` built on the device, with one `QTextLine` per row from `firstRow` on. `NaturalWidth` and `LayOut` measure text with the device's own metrics, and `LayOutLine` and `StartRow` lay rows out and turn pages. Next to that sits a second path: `Drawn` entries, filled by `Glyphs` and `PlaceDrawn` and drawn by `DrawBoxes`, cover characters taken straight from a face's glyphs or shown as outlined boxes. The `m_refused` array records, per script, whether the toolkit turns that script down.

The fault is that the device decides where rows break. A printer rounds widths to its dots, and where glyphs are hinted, a W inks one dot past its advance. A row that fills exactly to the edge in the PDF is then a hair too wide on the printer, and the text layout moves the last character to the next row. The existing 600 dpi case only checks that rounding leaves row contents alone. It does not try hinting, and it does not try a row that ends on a glyph that inks past its advance.

I could widen each device line by some tolerance, but the right slack would differ for every printer and hinting setting, and I would be chasing the same bug again. Instead I will decide row membership once, on a ruler that reads the same on every device. `m_ruler` and `m_rulerColumn` hold that measure in ruler units, and `RulerWidth(text, font)` measures against it. `PlaceText` and `RowAndOffset` then split a text into the pieces that fall on each row. Each piece becomes a `RowPiece` with its own layout, and `DrawLine` draws it as a standalone line, so the device can no longer move anything across rows. `StartRow` becomes `TurnPageIfFull`, because that is all it has left to do. `Ruler` is only forward-declared here, so the destructor has to be defined in the source file, where `Ruler` is complete.

The fallback-face handling moves out into ReportFaces.h. That file picks the report's families: the mono face, a CJK face, and Symbola instead of a colour emoji face. It also loads a built-in Thaana face whose GSUB table names the script, and `FacelessScripts m_faceless` takes over from `m_refused`. That lets `Drawn`, `Glyphs`, `Refused`, `DrawBoxes` and the `QGlyphRun` and `<array>` includes go, and all text goes through one path. The header comment needs rewriting to match. The source file needs a careful look too, because every use of the removed members has to go.

Edge cases: a text split across rows must not break a grapheme, and right-to-left runs must still read right within each row piece. The start of the next item should come from ruler widths, not from whatever the device drew, or drift creeps back in. Fallback characters still need their real width on the ruler, so nothing overlaps. An item placed past the right edge must keep its logical column.

The test adds an A4 row at 300 dpi beside the 600 dpi one. It prints a run of W one longer than the row, at column 1, and expects exactly `columns` Ws on the first row and one W on the continuation row. That fixes the row boundary in exactly the case where hinting pushes ink past the advance.